The link-relation handlers are still empty placeholders. This covers the (2,2), large-knight, (2,3), (1,4) and (3,3) relation handlers, the knight's-move wedge and outside-stone families, the threat-list reading, the stage 6/7 follow-up generators (KankeiHokyo, KeimaOgeimaHokyo, KeimaHokyo) and Kankei4Think. As a result, link shapes add no candidates, and several stages either select nothing or pick arbitrarily from the table. These handlers need real implementations in their own shape units so that link threats and follow-ups produce proper candidates. The shape contract tests should cover them.

Right now this stub file defines Kankei5Utu, Kankei7Utu, Kankei8Utu, Kankei11Utu and Kankei13Utu, along with the Keima* families, as empty functions. Kankei4Think sets out to (0, 0). KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo only call SelectIfAny at kSelectLow. That keeps the driver running, but none of these handlers adds anything. The shared header also declares them and forward-declares TKankeiBox, along with a duplicate forward declaration of TGun.

The real versions go into separate shape units: Kankei5, Kankei8, Kankei11, Kankei13, Kankei4, Kankei4Hokyo, KankeiHokyo, KeimaSoto, KeimaWarikomi and Ogeima, built on the shape box harness. That means removing the stubs and declarations here so each symbol has a single definition, and dropping the KankeiBox include, which this file no longer needs. The remaining stubs, such as WeakGunKankeiThink, Kankei6Think and HirakiTobiTe, stay as they are. I am deliberately not filling the stubs in place. The shape units share box and role machinery, such as the new FirstOppRow helper and ScoreReached, and keeping them beside the other shapes keeps the generator stub file small. The box size constant is renamed to kShapeBoxHigh, probably to avoid a clash with another kBoxHigh. Callers such as Keima.h and the stage driver probably need their includes checked.

The contract tests need to pin down several things. Each relation handler, called on its shape at every symmetry, must add candidates only under the allowed reason codes. The Keima families must read only the shapes they are given. Kankei4Pair must work from both ends. The stage generators KankeiHokyo(1), KankeiHokyo(2), KeimaOgeimaHokyo, KeimaHokyo and Kankei4Think must select at their declared thresholds. KeimaRenraku's allowed reasons now include reason 3.